When a model file is loaded, its note, section, measure and animation documents are handed to the window as QStrings and then converted back to std::string before each manager parses them. A large document therefore gets copied and converted twice for no gain. The window should take the document text in the form the program reads it, sharing the stored bytes when they are already clean. The result the managers receive must be unchanged, including for NUL bytes and text that is not UTF-8.

Today newNoteToModel, newSectionToModel and newMeasureToModel each take a QString, test isEmpty, and pass json.toStdString() to fromJson. newAnimationToModel does the same through loadAnimationDocument(const QString&), which converts again before calling fromDocument. The documents start out as stored bytes, so each one goes from bytes to UTF-16 and back to bytes. Nothing is gained by this, and on a megabyte-sized document it costs both time and memory.

My plan is to make these slots take a const SharedText&. That value is the document's readable text, already in the form readableText produces. When the stored text has no NUL and converts back whole, readableText gives the same shared pointer, so nothing is copied. Each slot has to treat a null pointer the same as empty text, which means the guard becomes json && !json->empty(), and then pass *json straight to fromJson. The managers' fromJson already takes std::string according to the current calls, so no change is needed there. For the animation, I'm keeping the QString overload and having it wrap its argument into a shared string and forward it, so any caller still passing a QString keeps working. I'm also adding a std::string overload of loadAnimationDocument and having the QString overload delegate to it, so the conversion happens in one place. The header declarations need to change to match, and so does whatever emits these signals, which still needs a check.

The test needs to pin down that readableText(stored) equals QString::fromUtf8(c_str) converted back to UTF-8. That has to hold across a piece boundary, for a NUL, for GBK input and for truncated sequences. It must also return the same pointer when the text is clean and null when given null, and partialReadReason must still report "UTF-8" in exactly the cases where the text is not valid UTF-8.